The accessibility reader, which runs more than one thread, sometimes crashes under Wine. In about one run of ten it dies on a call to address 0 inside Wine's RPC library. This seems to happen when two of its threads build proxies for another process's accessible objects at the same moment. Wine sets those proxies up lazily, and it cannot handle two threads doing so at once. We want the reader to stop crashing here and to read windows and listen for events as reliably as before. An intermittent crash makes every test run built on the reader flaky.

Today ReadWindow calls AccessibleObjectFromWindow for the client object and then AccessibleChildren to enumerate the children. For each child it calls Child. Child either calls QueryInterface on a dispatch pointer or, for a simple element, keeps the parent with a child id. It then reads the fields. When a child window's object says nothing of itself, as Wine's does, Child also calls AccessibleObjectFromWindow on that window's client object. On another thread, the listener's Open builds sources through get_accChild and related calls. Nothing coordinates these threads. Every one of these calls can make the first proxy for some interface of a remote object. Under Wine that lazy setup is not safe when two threads do it at the same time, which matches the crash we see.

My plan is one process-wide mutex that covers only the proxy-making calls, exposed as ProxyMaking() from the shared header. It is a function-local static, so it is created on first use with no ordering trouble. I don't want a lock around a whole read or a whole event. Read itself makes many get_acc* calls across processes, and some of those can be slow or pump messages. Holding a lock across them would serialise all reading. It could also deadlock if the other side's answer depends on a thread waiting for this lock. So I hold it only around AccessibleObjectFromWindow, AccessibleChildren, the QueryInterface and VariantClear step in Child, and the section in Listener::Open. Calls made after that go through proxies that already exist.

Child needs care because its fallback path makes a proxy again. I use a unique_lock there. I take it at the start and release it before the first Read. I retake it only around the second AccessibleObjectFromWindow, store the outcome in a bool, release the lock, and then read. Putting the window call inside the braces changes nothing: WindowFromAccessibleObject still runs unlocked as part of the condition. In ReadWindow I use scoped lock_guards, and keep the early returns outside them so a failure never returns while holding the lock. The mutex is not recursive. I have to be sure none of these locked regions calls another function that takes it. Child is called with the lock released, so that holds.

Other changes: the header needs mutex included and a comment saying why the lock exists. Listener::Open takes the same lock around building its source. The form side now tracks an unread value change, and the form can wait a short while for the reader to fetch it. That is probably there so the tests that exercise this path stay deterministic.

A test should read a window with many children while events arrive on the listener thread, many times in a row under Wine, and show no crash. It should also check that the Wine fallback through the client object still gives the role and name. A regression test would also do well to confirm that a failing AccessibleObjectFromWindow or AccessibleChildren returns its HRESULT without leaving the mutex held. A second read right after such a failure would show that.